The HChannelAllocationDialog header still names its methods in lowerCamelCase: variant, countEditKillFocus, focusRequest, shownCount and so on. The dialog base and the rest of the page code are moving to PascalCase accessors and verbs, such as GetControl, SetVisible and AddEdit. This class should follow the same style, public and private members alike, so call sites read consistently. Behaviour must not change. The Qt window and the tests that use these methods must keep compiling and passing.

The header mixes styles. The overrides it inherits (AcquireData, StoreData, InitCombo) and GroupLine are already PascalCase, but its own accessors and handlers are lowerCamel. The base class is also being renamed, so calls like setVisible, mutableControl, image() and accessMode() in the implementation become SetVisible, GetMutableControl, GetImage and GetAccessMode. Leaving this class alone would produce exactly the mix the sweep is meant to remove. I rename by role. Pure getters take a Get prefix: GetVariant, GetFocusRequest, GetFirstGrownGroup, GetChannelData. The bool predicate large becomes IsLarge. Verbs just change case: CountEditKillFocus, CountEditEnter, TakeFocusRequest, Recompute, ShownCount, SetCountText, EnableForCount. TakeFocusRequest keeps its std::exchange on m_pendingFocus unchanged.

Bodies and data members stay untouched. This is strictly a rename, so the work is mechanical but spread out. The implementation file needs every definition and internal call updated, for example the IsLarge checks in the constructor and in InitCombo and InitEdit. The Qt ChannelAllocationWindow needs its GetVariant call and probably its calls to the focus and count-edit methods, though I still have to grep for those. The tests need their countEditKillFocus and variant uses switched. No new test is needed. The existing HChannelAllocationDialogTest cases, covering the channels-left label, count capping at 255 and the all-zero fallback, already pin the behaviour. They just have to pass unchanged in substance after the rename.